The routine that draws the graph legend has grown into one long function: it works out the frame and layout, then, inside a nested loop, decides colours, sets pens, draws the line sample, node squares, the marker glyph and the caption text for every entry. That inner body is hard to read, hard to review and cannot be used on its own. I want the drawing of a single legend entry split out as a self-contained step, with the outer routine keeping only layout and iteration. Rendered legends must look exactly as they do now.

Today `DrawLegend` collects the `TLegendEntry` list, measures columns, paints the rounded frame, and then loops over columns and rows. For each entry the loop body picks the line and marker colours. It uses the scheme's `GraphColors` and `MarkerColors` when `perGraph` holds. Otherwise, unless `w.UsePalette || ownScheme`, it falls back to `GraphDefault`. In edit mode it fades unselected graphs. It then chooses a pattern, cosmetic or solid pen from `LineStyle` and `ScaledLineStyles`, draws the sample line for styles up to 4, draws nine node squares when nodes are shown or the style is above 4, draws the marker glyph centred on the sample, and writes the caption. Nearly all of the function's length is this body, and the only things it really takes from the loop are the entry itself and an x and y position.

The per-entry work needs a fair amount of shared state: the window, the draw adapter, the colour scheme, the `ownScheme` flag, the scale `s`, the caption font, the text height, the faded colour, and whether per-graph colours apply. Passing all of that as separate parameters to a new free function would produce a call with about a dozen arguments, which is easy to get wrong. A lambda inside `DrawLegend` would capture everything for free, but it keeps the code inside the long function and gives nothing a caller could reuse. So I group the values that are fixed for the whole legend into a small aggregate built once after the frame is painted. The entry-drawing function then takes that, the entry, and the entry's origin `x0` and centre-line `y`. The window, adapter and scheme are held by reference. That is fine because the aggregate lives only for the duration of `DrawLegend`, and the scheme is already a const reference parameter. The font and text height are copied, which is cheap.

Behaviour has to stay identical. The faded colour and the `perGraph` test stay computed once per legend, exactly as before. The `GraphColors.size() == w.GraphCount()` comparison moves into the aggregate's initialiser unchanged. The x origin is still `left + R(10 * s) + columnStart[c]`, and y is still `top + r * entryHeight + entryHeight / 2`. Both are now computed at the call site, so the function draws relative to a given point and stays independent of the column layout. The `SetTextColor` call before the loop stays where it is, and the function still sets font and text colour itself before each `TextOut`. State therefore does not leak between entries in either direction.

The edge cases are the same as before because the logic is moved, not rewritten. A marker index beyond `MarkerColors` still falls back to the line colour. A zero or sub-one line width still yields a pen width of 1. Styles above 4 still skip the line and force nodes. The marker glyph is still drawn only when markers are visible and the graph has at least one.

Nothing else should need to change. The new function and aggregate stay local to this file, ahead of `DrawLegend`. I should check that the names do not clash with anything else in the translation unit. I should also make sure `ColorToRGB`, `DashPattern`, `DrawMarkerGlyph` and `ToQFont` are declared before the new function's position.

A test should render legends before and after the change and compare the output exactly. It should cover a scheme with per-graph colours, a default scheme with and without `UsePalette`, edit mode with a mix of selected and unselected graphs, each line style including the dash styles with and without `ScaledLineStyles` and one above 4, graphs with nodes and with markers, and a multi-column layout. That last case pins down that the column offsets and row centres still land in the same places.